The preprocessor keeps a full-width offset for every emitted line so readers can find line ends. On very large preprocessed texts this per-line table costs too much memory. The table should use less memory per line. Texts beyond 4 GB must still be read correctly, with readers locating line ends themselves past that point.

Right now Emit appends the line to p.text, records its normal-form flag, and pushes p.text.size() into lineEnds as a std::size_t. That is one entry per line, and on a 64-bit build it doubles the table's size compared with what most texts need. I want lineEnds to hold std::uint32_t. That means an entry can only be pushed while p.text.size() fits in uint32_t. Once the text goes past 4 GB, I stop appending. I also require lineEnds.size() + 1 == normalForm.size(). That keeps the table a contiguous prefix: after one line is skipped, no later line is ever recorded, even if a size check were to pass again. I need <cstdint> and <limits>.

I could instead switch to 64-bit entries only after the threshold. But then the table would have two widths, and that complicates every reader. Because the table stops early, each reader of lineEnds needs a look. Any line index at or past lineEnds.size() has to fall back to scanning for "\r\n" in p.text. A test should check that lineEnds.size() equals the line count for normal texts. If feasible, it should also check that the table stays a consistent prefix once the limit is crossed.